Cancelling or timing out an HTTP command while it is still connecting does not abort the connection attempt. The command only gets the socket once the connection delegate reports back, so until then it has nothing to close. Cancellation and timeouts should stop in-flight connects promptly, including for custom per-host delegates, such as one that routes a host to a loopback server in tests.

Today `connectToUrl` makes both the resolver and the socket on the network thread's context. It hands the socket to the `ConnectHandler` only when the connect succeeds. `BKHTTPCommand::start` stores it in `connection_->socket` in that callback, and only if the command has not ended. During resolve and connect the command holds no socket, so a timeout or cancel has nothing to close, and the attempt runs to completion. I will move ownership to the command. It creates the socket on `BKNetworkingUtils::networkThread()` before it calls the delegate. It passes the socket in by shared_ptr, and the handler shrinks to just the error code. Closing that socket then aborts the pending connect.

Other ways exist, such as having the delegate return a cancel token. Passing the socket is simpler, and it keeps the "owned by the command, which closes it to abort" contract in the header comment. The default delegate still captures the resolver and socket in its lambdas to keep them alive, and it reports resolve errors directly. Overriding delegates must change to the new signature. A test should register a delegate that connects the given socket to a loopback port. It should then check that the request arrives with the original host header, and that `detach` unregisters the delegate.